Three places that look up a row of the record list by a cell's value each carry their own copy of the same scan. FindAndSelectRow does it for its exact-match fallback, MakeRecordCurrent does it on the ID column, and ApplyStoredRecord does it on the ID column. The copies are written slightly differently, which makes the code harder to read and lets them drift apart over time. This should be a pure cleanup. Lookups should keep their current results: the first exactly matching row, or no match when none exists.

Today FindAndSelectRow first tries a case-insensitive match on column 0. If that fails, it loops again comparing `column` for exact equality. MakeRecordCurrent loops over column 0 with an early `continue`, then sets the current row. ApplyStoredRecord runs the same exact scan on column 0 with a `row < 0` guard in the loop condition. All three compute the same thing: the first index i in [0, ListCount) whose ListCellView equals the text exactly, or -1. Three hand-written forms of one search are the real problem. A reader has to check each one to see that they agree.

I'll pull the scan into a small helper in an anonymous namespace, taking the Screen, a column and a string_view, and returning the first exact match or -1. I considered folding the case-insensitive pass into the helper as well. It only exists in FindAndSelectRow, though, and it is always on column 0, so a flag for it would add noise for the other two callers. That pass stays inline there, and only the exact fallback calls the helper. MakeRecordCurrent becomes a lookup followed by ListSetCurrentRow when the row is not negative. ApplyStoredRecord still needs `n` for its fallback that reads the last row's ID, so it keeps that local and only its search is replaced. Returning -1 keeps every caller's existing `< 0` checks valid.

For edge cases, an empty list gives -1 in every caller, as it does now. Duplicate cells still resolve to the lowest index because the helper returns on the first hit. A string_view compared with what ListCellView returns should behave like the current comparisons, but the signatures are worth a quick check. Tests should pin down three things: the first-of-duplicates choice, the no-match false return from MakeRecordCurrent and FindAndSelectRow, and that the case-insensitive match on column 0 still wins over an exact match in another column.